The monitor session holds its own copy of the quote source and fetch options, and the monitor controller has to push updates into it whenever the source choice or the proxy changes, and again when the monitor window opens. This duplicated state can drift out of sync. The monitor should always fetch with the program's current source and proxy, the same way other quote users do, without manual syncing.

Right now MonitorSession keeps an m_source shared pointer and an m_options FetchOptions value. These are set in the constructor and replaced through setSource and setFetchOptions. MonitorController computes them through currentSource and currentOptions, where currentOptions turns the network proxy into a ProxyAddress for monitorQuoteOptions. It pushes them on sourceChanged, on NetworkState::changed, and again in openMonitor. Each SequentialQuoteRun copies whatever the session holds at that moment. That is three places keeping one piece of state current, and missing one leaves the monitor on a stale source or proxy.

I'll have the session hold a reference to the program's QuoteService and drop the setters and both members. runCodes then builds its run from the service with QuoteUse::Monitor, so a pass or cycle keeps the source chosen when it starts, and each request uses the proxy in use when it is sent. I'll say that in the constructor comment. fetchesIndexes reads the source from the service each time and still treats a null source as no indexes. The header can drop its QuoteSource include in favour of a forward declaration of QuoteService. On the controller side, Parts carries the service, and the two connections, the openMonitor calls and the helpers all go. Program passes its quote service instead. A test should check that a source switch in the middle of a cycle does not affect the run already underway, but does reach the next pass.